The AVX-512 URL unescape still spends much of each 64-byte step deciding which bytes are hex digits and what each is worth. It does this with two range comparisons per digit and a separate fix-up for letters. On forms full of escapes, such as escaped GBK, that work is still a large share of the request cost. I want this step to be noticeably cheaper on CPUs that have the needed AVX-512 byte instructions. Its output must stay exactly the same as the plain byte decoding for every input, including bytes that only look like digits in their low bits.

Today `UnescapeCompressed` loads three overlapping vectors at each step: the bytes, and the bytes one and two places ahead. It marks a position as an escape start when the byte is '%' and `HexDigits` accepts both followers. `HexDigits` does two subtract-and-compare-below tests, one on the raw byte for '0'–'9' and one on the byte OR 0x20 for the letters. `DigitValues` keeps the low nibble and, under a mask from the 0x40 bit, adds 9. The high digit then needs a 16-bit shift and a mask with 0xf0. That is a fair number of operations per digit vector, done twice per step.

A byte permute, `_mm512_permutexvar_epi8`, can replace all of this. It indexes a 64-byte table by the low six bits of each byte, and the hex digits do not collide there: '0'–'9' sit at 0x30–0x39, 'A'–'F' at 0x01–0x06 and 'a'–'f' at 0x21–0x26. So I build three tables at compile time from `kHex.value`. `spelled` holds the digit owning each place. `low` holds its value. `high` holds the value shifted left by four, which removes the shift and the 0xf0 mask. A byte is a digit exactly when it equals its `spelled` entry. The decoded byte is `high[d1] | low[d2]`, so a step needs two permutes per follower vector in place of the range logic. I expect it to beat the range tests clearly. Building the tables in a constexpr constructor requires `kHex.value` to be usable in constant evaluation, and I still need to confirm that it is.

The places no digit owns need a filler that no byte landing there can match. Any byte that indexes place i has low six bits equal to i. `i ^ 1` differs from i in bit 0, so it can never be equal. Zero would be wrong: place 0 would then accept a NUL byte. The real pitfall is aliasing. 'q' (0x71) lands on the same place as '1', and 0xC1 on the same place as 'A'. They must be rejected because they differ from the stored digit, and the equality compare against the full byte handles that. Values from `low` and `high` at non-digit places do not matter, because `starts` masks them out.

I write the permute through the zero-masked form with an all-ones mask. The unmasked intrinsic triggers a GCC 12 warning about an uninitialised value. The all-ones mask changes nothing in the result, and it keeps the build quiet. The three tables are 64-byte aligned, so aligned loads before the loop are fine.

`_mm512_permutexvar_epi8` is AVX-512 VBMI, not VBMI2, so the target attribute has to gain `avx512vbmi`. The CPU feature that selects this path must also guarantee VBMI. I will update the `avx512_vbmi2` comment in `CpuFeatures` to say it covers unescape and needs VBMI too. The detection code that sets that flag probably needs to check the VBMI bit as well, and I have to look at it. Otherwise a VBMI2-without-VBMI machine would fault, unlikely as that is. `CpuVariants` used in tests should follow the same gate.

The existing test already compares every CPU variant against `reference::UrlUnescape`, both for pieces placed around step ends and for random forms. I will widen the random alphabet with 'q', 0xB5, 0xC1 and 0xE6. These bytes share their low six bits with a digit or sit near the letter places, so a table that matched on the index alone would decode them wrongly. The test comment should say why those bytes are there.